Tests can't see what the engine actually drew, or whether the game triggered a blast effect. Headless runs that have drawing on should let a test read a screen pixel or save the frame to a PNG. They should also list the blast strengths the game asked for, so visual behaviour can be checked directly.

The test harness file keeps per-core records: sounds, log lines and missing resources. ClearRecords resets the sounds and log lines. Nothing records blast effects today, and nothing exposes the picture. Core::BlastEffect now appends each strength to records->blasts before it forwards to the backend. So I add a BlastEffects accessor shaped like MissingResources, returning an empty vector when there is no last core. ClearRecords must also clear blasts, or tests leak state between phases.

For pixels, I'm going through the backend's new ReadPixel and SaveScreenshot virtuals rather than keeping a copy of the frame in the harness. The offscreen and window backends already own the surface. PixelAt returns 0 when there is no core, when the backend keeps no picture, or when the read is out of range or happens before the first frame, which matches the documented contract. SaveScreenshot returns false with no core. Tests should check the colours of placed sprites, black outside them, and 0 before any frame.